The pacing receiver prints only summary statistics: the median error, the spread at p99 and the maximum. That shows a tail exists but not when it happens. When two players run together, their rows may compete for the cores, and today nothing lets us line the two runs up in time. I want optional per-row output of arrival time and error, plus enough timing information to compare the two players' phases.

At present printPacing sorts the scatter about the median error and prints one line with p99 and max for the label. After that, the per-row data in arrivals and errors is thrown away. To see where the tail falls, I need each row's arrival on the steady clock paired with its error in milliseconds. I will write these to a file only when KINORA_BENCH_ROWS names one, so default runs write no such file. An empty variable counts as unset. The errors are probably offset by one from the arrivals, so errors[k-1] belongs with arrivals[k] and the loop starts at index 1.

Alone, the file cannot tell the script how two receivers relate in time. Both receivers use the steady clock, so I will also print row 0's steady timestamp on every run. The script can then compute the phase between the players. run_benchmarks.sh needs a --rows DIR option that sets the variable and parses this line, and the header comment should mention the variable. The file needs fstream and cstdlib if they aren't already included. A test should check that the file has one line per row after the first and that the row-0 line is printed.